The SAEM benchmarks report items per second from wall-clock time. Those figures move with whatever else is running on the machine, so results from different runs or machines cannot be compared. I want the four benchmark families (Completo, Quente, Morno, Frio) timed by processor time instead, so throughput reflects the work the algorithm itself does. The file's header comment should also say clearly which clock the reported rate is based on.

Right now every registration for BM_ExecutarSAEM_Completo, _Quente, _Morno and _Frio ends with UseRealTime(). That makes Google Benchmark use elapsed wall time both for the reported time and for the items-per-second rate. The header comment only says items per second equal iterations per second, without naming the clock. Because these runs are headless and the observer does nothing, the work is pure computation. Wall time just adds scheduler and load noise. The cleanest fix is to drop UseRealTime() from all four registrations, which puts them back on the library's default CPU time. I'll also reword the comment to say the rate is per second of processor time, so the text matches what gets measured.

I'll leave the Arg(50), Arg(150), Arg(600) sets and the millisecond unit as they are. I considered adding MeasureProcessCPUTime(), but I don't know yet whether Executar runs anything on other threads, and that needs a look first. If it does, the default per-thread CPU time would undercount, and process CPU time would be the better choice. If everything runs on the main thread, the default is correct. There is nothing else to change unless scripts or documents elsewhere expect the "/real_time" suffix in benchmark names; dropping UseRealTime() removes that suffix, so any consumer matching on it needs checking. To verify, I'll run the binary and confirm the names no longer carry that suffix and that the reported rates come from CPU time.